The pipe source has single-line bodies that overrun the project's line-width limit. Examples are the pipe-size `fcntl` call in the `TPipe` constructor and the one-line `WriteBytes` definition. They should be wrapped to fit the style the formatter enforces everywhere else. That keeps formatting checks clean and diffs readable.

Two spots in this file don't match what the formatter now wants. The first is in the `TPipe` constructor, where the `if (size > 0)` guard and the `::fcntl(writeHandle_, F_SETPIPE_SZ, ...)` call sit on one line. The second is `WriteBytes`, whose body is a single-line function. The other files in the same sweep wrap the same way: short functions get a multi-line body, a loop body moves to its own indented line even when it fits, and an `if` body that doesn't fit does too. Short guards like `if (writeHandle_ < 0) return;` still stay on one line. So this looks like a line-length setting plus rules against one-line functions and loops, probably in the shared formatter config, and not a rule against all one-line statements.

This is whitespace only. The `fcntl` call keeps its clamp of `std::min<std::size_t>(size, 1u << 20)`, and `WriteBytes` still forwards straight to `WriteData` with the vector's data and size. There is nothing to test beyond the existing pipe tests still passing and the format check accepting the file. I shouldn't hand-edit beyond what the formatter produces, or the check will flag it again.